Two analysis source files each define their own 16-float vector type, along with identical load, store and splat helpers. This duplicated lane code should live in one shared place, so the files cannot drift apart and later kernels can reuse it without copying it again.

Right now this file declares a GCC vector_size(64) float type called Lanes and checks with a static_assert that it holds GRID_LANES floats. It also defines load and store, which go through memcpy, and a splat that spells out sixteen copies of the scalar. The other analysis file has the same type and the same three helpers, plus its own LANES constant set to 16. The copies are word-for-word alike, so any change to lane width or load semantics would have to be made in both places.

I'll move all of it into a shared header with a vectorlanes namespace that exports Lanes, LANES, load, store and splat. Each file then pulls those names in with using-declarations, so the call sites stay as they are. This file keeps a static_assert that vectorlanes::LANES equals GRID_LANES, because its grid layout depends on that. The other file's STRETCHES = 2 * LANES keeps working through the using-declaration. The header also needs to include <cstring> for memcpy. There is no behaviour change, so the existing analysis outputs should stay bit-identical.